The overlay scene's two draw functions each carry a hand-written table entry giving the object's row order, record size, vertex offset, index type, index count and index offset. These numbers duplicate what the data file's layout already records, and the same is true in the other scenes. If the data file is regenerated or rearranged, these literals can go stale without anything noticing. The overlay objects, picture and panel, should take their geometry from the shared layout description and their row order from the material's program, so that there is one source of truth. Neither overlay object is culled, and that must stay the case.

Right now overlayDrawObject00 and overlayDrawObject01 each build their ObjectDraw from a file-level constant, kPictureDraw or kPanelDraw. These are literal tuples. The picture uses "TXZY", a 20-byte record, vertex offset 80, byte indices, 6 indices at offset 6, no culling. The panel uses "ZYXT", 20 bytes, offset 0, byte indices, 6 indices at offset 0, no culling. Each function also picks its material's view copy, uniforms0.view or uniforms1.view, and the matching program's objectLocation. Apart from those details the two bodies are identical.

The other scenes are moving to build their draws with meshDraw. It takes the material's unbind and bind functions, the material's program (for the row order) and the object's entry in the layout tables (layout::kTunnelObjects, kRoadObjects, kMechaObjects), plus a cull flag. I'll do the same here. Object k belongs to material k, so one index selects everything. That gives the unbind and bind from small arrays, overlayPrograms[k], layout::kOverlayObjects[k] and c.programs[k].objectLocation. The view is chosen by k == 0. I'll put this in an anonymous-namespace helper, drawOverlayObject, and make the two exported draw functions thin wrappers that pass 0 and 1.

I could keep two separate functions that each call meshDraw. But the road and tunnel helpers already index by object and material, and here the two bodies would differ only in the index, so a single helper reads better.

There are a few things to check. layout::kOverlayObjects needs to exist and hold the picture first and the panel second. Its entries must reproduce the current numbers, which means byte indices for both and those exact offsets. overlayPrograms[k].rowColumns must still yield "TXZY" and "ZYXT". Cull stays false for both. The includes may also need the layout header, as the mecha scene needed one. Because the helper uses kUnbinds and kBinds, they must be declared before the helper.

A test should pin this down. For each overlay object, the ObjectDraw built through meshDraw should equal the old literal field by field, and the correct unbind function should be returned and reused across consecutive draws.